When the program itself loads a chain into the chain editor panel, for example when a preset is picked or a search step swaps in a new chain, the panel rebuilds and polishes the parameter page in the same step. The interface stalls visibly. Several loads in one event-loop turn each pay that cost, even though only the last one ends up on screen. The list rows should update immediately. The page for the current entry should appear a little later, built once per operator and refilled for each new entry. A user's own command must still show its page straight away.

Today `SetChain` hands the chain to the editor and calls `Refresh`. `Refresh` refills the list and then goes through `CurrentPageWidget` to `PageWidget`. For an operator with no page yet, that constructs a `CParameterPageWidget` and adds it to `m_stack` right away. The first widget a stack takes becomes its current one and is shown and polished at once. After that comes `ShowState` and `setCurrentWidget`. So a load coming from a preset or a search step does all of this synchronously: build, polish, first drawing of the glyph icons. Two loads in a row pay for it twice.

I want to split the work. `SetChain` will call `Refresh(true)`. That refills the rows as before, but it only marks the page as pending and schedules a zero-delay step; it does not show the page. The scheduling merges repeated requests: if a step is already queued, nothing more is queued. Each step does one slice of work. The first builds the page if this operator has none. The next polishes it if it is not yet polished. The last shows it. `PageWidget` now creates pages hidden and no longer adds them to the stack; `ShowCurrentPage` adds the page the first time it is shown. Icon warm-up moves to a zero-delay call from the constructor, so the first page built does not also pay to draw and load the font.

I could have deferred the whole `Refresh`, but the rows should be right at once. I could also have deferred the page in one go, but that just moves the stall to the next turn.

There are edge cases. Because the step reads `m_editor->CurrentOperator()` only when it runs, two loads in one turn end with the page filled from the second chain. `CurrentPageWidget` must flush a pending page, since callers expect the page they get to match the current entry. A user's command, such as `addNewOperator`, should go through plain `Refresh`, which shows its page in the same step and clears the pending flag. While a load waits, the page on screen still belongs to the previous entry, so a slider move on it must not write into either chain or start a run. How that is guarded in the control path still needs a look.

The test needs two accessors, `PagePending` and `BuiltPages`. It loads two chains back to back. It checks that the row text appears immediately, that no page has been built yet, and that after a bounded loop of event processing exactly one page exists, showing 70 rather than 30, with the stack visible. A third load must reuse that page. A slider change during the wait must leave 0.2 and 0.7 in place with no runs. `CurrentPageWidget` must return the same page, now reading 20, and settling afterwards must not build another page. Finally, a load followed by `addNewOperator` must leave nothing pending, show the notice page at once, and bring the count to two.